The tray driver has gaps in what it can test. It cannot act while Java's main is still running and the tray is not yet bound. Nothing checks that a second start at that point is answered without reaching Java. Nothing checks that a press on the icon then opens no menu, not even after binding. Nothing checks that WM_CLOSE then removes the icon and ends the monitor thread. The Exit and hold-refs steps never check which menu appeared. A menu mismatch dumps both whole menus, which is unreadable for very large menus.

Today `Drive` waits for binding and then runs the steps. It never does anything in the window between the ghost window appearing and the monitor thread attaching. The data can delay main, so that window is real. Users can hit it: they can start the program again, right-click the icon, or have something send WM_CLOSE. I want the scenario to say what happens there, as `Nothing`, `Poke` or `Close`, and a helper that performs it before the bind wait. The helper waits until `WinMainReturned()`, or until both the ghost class window exists and the app log contains "main". It must fail if the tray is already bound (`sg_pEnvThread` set) or if there is no ghost. In both cases the test would silently have tested nothing.

For `Close` I post WM_CLOSE and wait on `sg_hMonitorThread` within `kStepLimitMs`. Then `WinStub_TrayIconCount()` must be zero. For `Poke` I record the log length first. `FindOurWindow()` must find the instance, and `CheckCalls` with an empty list proves the second start added nothing Java-side. Then I right-click the icon through `WinStub_ClickTrayIcon`. I can't judge that press immediately. The point is that it is dequeued before the bind message and must never open a menu, even later. So after binding, and before the first step, `Drive` checks `r.tracked` under the lock and fails with "a press before binding opened a menu". Checking at that moment rather than at the end keeps later steps' menus from being confused with it.

Scenarios that never bind but have Java end by itself (`endAfterMs`) currently have no deadline on WinMain returning. I'll arm a watchdog of `endAfterMs + kEndLimitMs` for that case, so a hang is reported instead of stalling the run.

The Exit steps and HoldRefs pass `step.menu` to `Click` but never call `CheckMenus`. The menu shown before the No or Yes answer therefore goes unverified. I'll chain `CheckMenus` after `Click` in ExitNo, HoldRefs and ExitYes. The scenario builder's `Do` then needs a menu argument so the sample scenario can name `SampleMenu()` for both exit steps. ExitYes still leaves the calls to the end-of-run judgement, because quit's calls only arrive after WinMain returns. I'll say so in a comment so no one adds a `CheckCalls` there. `endLimitMs` is only stored in `BeginEnd`. Before I drop the field and its assignment I'll check that nothing else reads it.

The menu failure text currently appends the whole shown menu and the whole expected menu. With a menu of roughly a thousand templates and hundreds of events, that message is useless. `Difference` already has a first-difference routine for long call logs. I'll pull it out as `FirstDifference` and use it from both places, instead of writing a second copy for menus. Menus are newline-joined text, so I need a small `SplitLines`. It must not produce a trailing empty element when the text ends in a newline, or every comparison would differ by one line. When one list is shorter, the message shows "(none)" for the missing side, and the reported line is one past the common prefix.

Tests should pin down several things. A Poke scenario should show a second start and a press with no new log lines, and no menu before or after binding. A Close scenario should show the icon gone and the monitor thread finished while Java carries on. The sample scenario's exit steps should now fail if the menu differs. A deliberately wrong big-menu expectation should name a single line rather than print the menus.